The video view currently carries all of the frame conversion and rendering itself. That covers the scratch buffer sizing, the conversion flags built from the view switches, and the field handling. This logic should be reusable and testable apart from the Qt widget. Opening and closing a file must keep sizing and releasing the display buffer correctly, and the error message must stay the same.

Right now CVideoBuffer owns an AlignedBuffer, rgbBuffer_. OpenFile sizes it with VideoFile::ConvertedBufferBytes, which is (width+16)*(height+16)*4. RenderFrame borrows that buffer as a CTNImage that is 4 pixels wider and 16 rows taller than the frame, then works out the conversion flags from ViewSwitches and the stored frame flags. The stride helper and the ViewSwitches struct also live with the view. I want all of that inside a FrameRenderer that the view holds by value. OpenFile then calls renderer_.Reserve(width, height) rather than allocating bytes itself, and CloseFile calls renderer_.Release() in place of rgbBuffer_.Reset().

The size shown in the allocation error should come from FrameRenderer::ScratchBytes. VideoFile::ConvertedBufferBytes should forward to it, so there is only one formula. ConvertedFrame and ConvertedStride forward to the renderer as well. ViewSwitches needs to move somewhere the view still reaches, probably FrameRender.h. A test should check that ScratchBytes matches the old formula, that Reserve fails cleanly on an oversized frame, and that after Release the converted pointer is no longer used. It should also confirm that reopening a file of a different size reserves again.